Tests of video playback have no real video to play. The test helpers can read files under tests/data, but there is no way to put a playable, seekable lecture video on the fake back end. Tests need a real clip, served over HTTP with byte-range support, so that they can play and seek in it.

TestApp today reads secrets and loads files through testData, which opens TEST_DATA_DIR plus a name and stops with qFatal when the file is missing. For video, the build produces a sample lecture and exposes its location as SAMPLE_VIDEO_FILE. That clip is probably too large, or too much a build product, to live in tests/data. So I add a separate sampleVideo() that reads that path and fails the same way, with its own "missing sample video" message.

On top of this I add TestApp::serveSampleVideo(path). It hands the bytes to FakeBackend::serveFile as "video/mp4" and returns m_backend->url(path), which the test gives to the player. The default path comes from the header. I keep the bytes in a function-local static so that repeated calls read the file only once. The range handling lives in the fake back end. Tests should check that a full request, and a Range request for part of the file, both return the right bytes.